The pronunciation buttons in the Thai alphabet, vowel, vocabulary and tone dialogs are meant to show cyan text on a muted purple background. On some platforms or themes the custom colours are ignored, and the buttons look like plain buttons. They should reliably keep their styling.

Today each of these dialogs builds a plain wxButton and then calls SetForegroundColour and SetBackgroundColour with cyan and a lavender-purple. Native button rendering often ignores those calls, so the colours probably never reach the screen. There is an OwnColours wrapper template in widgets/OwnColours.h. I'll construct the buttons as OwnColours<wxButton> with the same constructor arguments, including position, size and style where they are given. They still pass through WithId, and the same colour calls follow. That keeps the change small and consistent. The other choice would be custom painting in every dialog, which would repeat work the wrapper exists to do.

The pronounceBtn in ThaiAlphabetConsonants needs the include and the one constructor change. The vowels, vocabulary and tones dialogs need the same, and in tones the change goes inside the shared SoundButton helper. The members stay typed as wxButton pointers, so that has to be checked for compatibility. A test should confirm each button is created with the expected ID and reports the colours that were set.